Two things in setup's tests need fixing. The pause test for the unpack sleeps a fixed time and then checks that the target is still empty. On a busy machine that says nothing, and on a fast one it is only luck. It should know for certain that the pause is holding the worker, and that no file is synced while it holds. Also, nothing covers a setup killed while it moves one of its lists into place. Whatever such a kill leaves behind must be a temporary file of setup's own pattern, one that the next setup into that folder clears away.

Today the pause test starts `unpackArchive` on a worker thread with a paused `UnpackControl`, sleeps 200 ms with `QThread::msleep`, checks that the target folder is empty, then resumes. The sleep proves nothing. If the worker hasn't reached the pause yet, an empty folder only means it hasn't started, and on a loaded machine the 200 ms may be spent before the worker runs at all. The test needs a signal from the worker itself. The header now has `setUnpackHeldHook`, called on the unpack thread each time a pause holds it and before it waits. There is also the existing `setUnpackSyncHook`, through which each file's data sync goes.

I'll put both hooks on `QSemaphore`s. The held hook releases `held`. The sync hook releases `synced` and still calls `fdatasync`, so real behaviour stays unchanged. The test waits up to 60000 ms for `held`. It then gives `synced` a 200 ms window and checks that the folder is empty. A short window here can only miss a sync, never invent one, so the test can't fail on a busy machine by accident. I save the results as booleans and resume and join before running any QVERIFY. Otherwise a failing check would return early and leave the worker thread blocked and the hooks set. After the join I clear both hooks so later tests keep the plain `fdatasync`.

The second test covers a kill during a list write. The header has `writeSetupFile`, which writes through a temporary file of the setup pattern and renames it into place. To kill it at the right moment I need a helper process, `LIST_PAUSED`, that writes `uninst.lst` and stops in the rename. It prints the temporary's path when it gets there. The test waits for that output, sends SIGKILL, and expects exactly one file left in the folder. That file must be the printed temporary, `isSetupTemporary` must accept its name, and `removeSetupTemporaries(target, {"ZanTof"})` must leave the folder empty. The helper and its build wiring still need writing and checking. The test uses `kill` and `SIGKILL`, so it may need the signal header if it isn't already included.

This ties in with the folder check, which now ignores the lock file and setup temporaries when it decides whether to warn that the folder isn't empty. A killed setup therefore doesn't cause that warning on the next run.